When the player types a folder into the install location field and closes the window with the title bar's close button, the typed text is lost. No Enter is pressed and the field never loses focus. On quit, whatever the player left typed should still be saved to the settings file, kept as an absolute path, before the process ends.

Today the QtServices constructor connects QCoreApplication::aboutToQuit to a lambda that flushes the writer with settings_flush_limit. The process ends right after the loop and no destructor runs. That flush only writes what was already saved. A value still in the caret's field, with no Enter and no blur (the close button takes no focus), never reaches save_settings, so nothing holds it. The order must be: the Launcher commits its pending input, then the writer flushes. QtServices does not know the Launcher, so I take the hook out of its constructor and expose a public flush_settings(). Runtime, which owns both the launcher and services, connects aboutToQuit once. It calls launcher->on_quit() if a launcher exists, then services.flush_settings(). The launcher can be null, so it needs a guard.

on_quit in the Launcher still needs writing, and it probably has to resolve "~" against jobs.home_folder. The end-to-end test pins this down. It signs up, types "~/games" without settling, and checks the field still reads exactly that. It closes through the program's own run loop, then reads OrvoLauncher.json and expects an absolute folder under the test's home.